The keyer is tied to the main window. To build it you need the window's controls, the desktop, the busy guard, the activity files and the error note. So the real-time keying benchmark has to create a whole MainWindow under QApplication just to send PARIS. The keying should work with no window at all. The rate label, the speed slider and calibration should stay the screen's business, and startup should behave as it does today.

At present the startup code reaches into the keyer for screen work. In load it writes "Rate = " plus Rate straight into Label8. In firstRun it calls parts_.keyer.CalibrateRate(), and in finalSettings it calls parts_.keyer.HScroll1_Change() after setting HScroll1 to StartSpeed. The root problem is that the keyer owns these slider and label handlers, and that is why it needs the controls and the desktop. One option is to leave them on the keyer and pass in null or dummy controls. That keeps the dependency alive in a more hidden form. I would rather split the work. The keyer keeps a plain, window-free surface: it sends items, sets the speed and measures the rate. A screen-side timing object in the startup parts owns the rate label, the slider change and calibration, and forwards to the keyer.

In this file that means three things. The Keyer include gives way to TimingControls. Both calls go through parts_.timing. The Label8 write moves behind a showRate call, which probably keeps the same "Rate = " text, though I should check that. Elsewhere, the system wiring has to build the new objects in the right order, the RecordParts holder and the test rig need a timing member, and the keying tests should move to the send/waitOutPending style. Tests should pin down that moving the slider through timing still gives a unit of slider × 5 ms, and that the pending letter gap is still waited out exactly.